The failure-limit source doesn't match the project's formatter settings. Its constructor initializer list is crammed onto one line, and the lambda inside the eviction call is wrapped awkwardly. Reformat it to the project's column limit so the formatting check passes and future diffs stay readable. Behaviour must stay exactly the same.

Right now the TFailureLimit constructor puts all three initializers on one long line. These are burst_ clamped to at least 1, refillEvery_ clamped to at least 1, and capacity_ clamped to at least 1. In Failed, when buckets_ is still at or above capacity_, the code erases the bucket with the smallest since. The comparison lambda there is broken across three lines in a shape the formatter no longer produces. Several other files are being reflowed to the same wider column limit in this pass, so this file just needs to follow along.

I only touch whitespace and line breaks. The constructor gets one initializer per line, and the min_element call gets its lambda on a single continuation line. I leave alone the clamps, the `>=` capacity test, the erase-by-oldest logic, and the bucket emplace. No test is needed beyond rebuilding and confirming the existing failure-limit tests and the formatting check still pass unchanged.